When an export or a render cannot be written, the message the user sees is half Polish and half English. It reads "Nie można zapisać pliku: <path>" and is followed by the system's English error text. Drawing failures also leave loose wording behind. Every failure message should be fully Polish and give the file and the reason, so Polish users understand what went wrong. The render failure tests should check the exact wording.

Right now the RenderFailure test only checks that LastError starts with "Nie można zapisać pliku" for a PDF aimed at a missing folder, and with "Błąd podczas generowania pliku PNG" for a strip too big to draw. Those prefix checks are why the English tail got through unnoticed. WriteOutput adds the reason after a single newline. That reason comes from QFile::errorString() in CanCreate, or from PdfLib's text when it starts with "cannot write", and both are English. I'm changing the message to bracket the path, end it with "!", add a blank line, and then give a Polish reason built from errno. So CanCreate opens the file with the raw ::open so that errno is available. It also has to create and remove the file the same way QFile did, but with ::unlink.

The drawing layer should report a failed write through LastFailureWasWriting and LastSystemError, not through matching "cannot write" against its text. That text could change or be translated. In the test I'm moving both assertions to exact equality. The missing folder should give "Nie można zapisać pliku [path]!" followed by a blank line and "Folder nie istnieje.". The oversized PNG should give the heading, a newline and "obraz strony byłby za duży". The Polish for that PNG detail probably has to come from the PDF library side, and that still needs a look. The PNG case still must not leave a file behind.